When the page is shown enlarged, for example on a high-density screen or when it is drawn at more than one view pixel per page pixel, the main frame's sunken client edge stays two screen pixels wide. Its one-pixel lines also stay thin while everything inside them grows, and the view is inset by only two screen pixels. The frame should scale with the page. Each line of the sunken edge should be one page pixel wide, and the view should sit inside an edge of two page pixels. Then the classic look keeps its proportions at any scale.

Today CMainFrame places its view at rect() inset by kEdge on every side, and it does this in both SetView and resizeEvent. paintEvent fills the frame black. It then draws the sunken edge with one-pixel drawLine calls: grey (128) and dark grey (64) along the top and left, white and light grey (212,208,200) along the bottom and right. kEdge is 2 and is treated as screen pixels. Because nothing here knows about a scale, the edge and the inset stay fixed while the rest of the page is drawn larger.

The frame needs to know the view-to-page ratio, so the constructor gets a scale. I give it a default of 1 so that existing callers keep their current behaviour. kEdge stays 2 and is documented as page pixels. The inset moves into a single ViewGeometry helper, so that SetView and resizeEvent cannot drift apart. It converts with ToScreen from core/scale.h.

A pen width might look like the obvious way to scale the lines. I avoid it because a wide pen is centred on its line and would smear across pixel boundaries. I draw each line as a filled rectangle instead. The outer line is ToScreen(1) wide. The inner line takes whatever remains of ToScreen(kEdge), so the two lines together always fill exactly the inset the view is placed in, even when rounding makes one page pixel come out uneven in screen pixels. The overlaps follow the classic drawing. The dark top and left outer lines stop one line short of the far edge. The white bottom and right lines span the full length. The inner dark lines stop before the inner light ones. At scale 1 the rectangles should reproduce the old pixels exactly, and that case is worth checking corner by corner.

The view's own focus ring and scroll bars get the same treatment. The ring's lines become a page pixel wide, the bars take the classic look at the scale, and client sizes are converted to page pixels. Whatever constructs CMainFrame still needs a look, so the real scale can be passed in rather than the default.

A test should show three things. At scale 1 the view geometry is rect() inset by 2 and the painted border matches the old colours pixel for pixel. At scale 2 the inset is 4 and each line band is 2 pixels. At a fractional scale the two bands together equal the inset, with no black gap between the edge and the view.